The settings window keeps each account's fields (user name, password, host, port and the rest) as text in the account list's rows. Any code that needs an account has to read it back from the rows and convert it. When the window has not been built yet, a separate held copy has to be consulted instead, so forgetting a password, for example, needs two paths. I want the accounts being edited to be plain values that the window owns, with the list only showing them. Adding, removing, renaming or ticking a row must keep the accounts and their password origins in step.

Today the binding treats the tree widget as the store. StoreField takes a TAccountColumn and writes the edit's text into that column of the selected row, and ShowRow reads the columns back into the edits. Everything outside the binding follows that model. PortsValid walks the top-level items and runs PortProblem on ToCodePage of the port column. ForgetPassword rebuilds an Account from each row with AccountOfRow and blanks the password column. When the window is not built it walks FHeld->Accounts instead. The window has no single list of accounts, only rows, plus a fallback copy.

I will hand the binding the window's own std::vector<Account> and the parallel vector of optional TSecretKey origins by reference. The rows become a view, one per account, in the same order. StoreText takes a pointer to a std::string member of Account, so each edit handler names the field it writes, such as &Account::Host, instead of a column constant. ShowAccounts rebuilds the rows from the accounts with AppendAccountRow. PortsValid and ForgetPassword can then work on FAccounts directly. ForgetPassword loses its Built() branch and only clears txtPassword when the matching index is selected. I could instead keep the values in the rows under a data role, but the values would still live inside the widget, and the unbuilt case would still need its own copy.

The hard part is keeping the vector aligned with rows that the list itself changes. Three cases need handling. Captions and check boxes are edited in place, so I listen to itemChanged and copy the caption and the Checked state into the account. Rows can be taken out by whoever, so rowsAboutToBeRemoved on the model, for top-level rows only, erases the same range from the accounts. It erases from the origins too, but only when the range fits inside them. Clearing the list resets the model rather than removing rows, so modelAboutToBeReset erases everything. ShowAccounts clears the list as well, so a Reshaping flag, set with QScopedValueRollback, keeps that rebuild from wiping the very accounts it is about to show.

There is a gap while rows are leaving: the accounts are already erased, but the list still reports the rows. So AccountOf refuses to map a row unless the index is in range and the row count equals the account count. Stores during that window then go nowhere instead of landing on a neighbour. The list lives longer than the binding and empties itself when it is destroyed, so the destructor disconnects every connection. That way the reset does not call into a dead binding. The binding holds references, so it becomes non-copyable.

Tests should pin down the following. Removing a middle row drops exactly that account and its origin. Clearing the list empties the accounts, but ShowAccounts keeps them and produces one row each. Renaming or unticking a row updates Caption and Enabled. StoreText with nothing selected changes no account. PortsValid selects the first account whose Port is bad. ForgetPassword clears matching passwords whether or not the window is built.